The table-screenshot test currently captures the graphic display with the table only at the default zoom, in both normal and X-inverted orientation. There is no image showing how the drawing and the table look once the user zooms in. I want the test to also save a zoomed-in screenshot, so that zoom rendering can be reviewed visually alongside the existing images.

Today the helper Shoot loads the input with ReadOrbFile, sets up a COrbGraphic window with "Show table" on, resizes and shows it, waits for exposure, and saves a PNG under KELCONV_SCREENSHOTS. The test calls it twice at 820 by 620, once plain and once with invertX. Nothing exercises zoom, so a regression in how zoomed content or the table overlay is painted would never show up in the screenshots. The window appears to have a ZoomAt method taking a QPointF and a factor, probably the same entry point the mouse wheel uses. I'll verify its semantics before relying on it.

Rather than copy Shoot into a second helper, I'll give it a trailing zoom parameter that defaults to 1. The existing calls keep their behaviour, as long as ZoomAt with a factor of 1 is a no-op, which I still need to check. The zoom has to be applied after qWaitForWindowExposed so the view has its real size, and before the grab. I'll zoom around a fixed point, (200, 150), so the image is reproducible, and add a third call at 2.5 times, named graphic-table-zoomed and not inverted. The test should pin down that the zoomed capture is produced and saved next to the other two.